A request to the web API that should carry a body but arrives without one is still forwarded to the user-interface process today. This covers a DELETE with no body, a POST announcing Content-Length: 0, a PUT with an empty body, and a body that is malformed or shorter than announced. A body-less DELETE, for example, is acted on by the user interface. Such requests should never reach the user interface. The program should end quietly and let the web server answer the client with its own error. A DELETE that does carry a body must keep working as before.

Today cgi_parse_body treats a missing or zero Content-Length as an empty body and returns success with an empty form, so the caller goes on and forwards the request. The web API test pins this down: DELETE, POST with length 0 and PUT with -d "" each get a 200 and a forwarded JSON of just {"id":"7"}. Broken bodies go through refuse_body with a 400, or a 500 when allocation fails. That is a reply the program writes itself. The trouble is that an empty body on a body-requiring method is accepted at all, and the user interface acts on a DELETE that has nothing in it.

I would rather not add another status and message for the caller to check. The safer route is to stop in the parser itself. A zero or unreadable length, a failed malloc, or a short read calls cgi_free and exits with status 1, before anything is printed or forwarded. The web server then answers with its own error, and nothing the program would have printed can reach the user interface. Too large stays a 413 through refuse_body, because that one is a proper reply. Exiting from a parser is blunt, but here it is exactly the wanted guarantee. The helper should be marked noreturn so the callers' control flow stays clear.

Tests change on two levels. The parser table loses its "no length", "zero length", "short body" and "length not a number" cases. A death test then covers no length, empty, zero, non-numeric, negative and short, checking exit code 1 and an empty stdout. At the web API level, each body-less variant, plus an unknown method, should get a 500 from the server with no "code" field, and nothing should be forwarded. Finally, a DELETE with "why=old" must still be forwarded with both fields, which shows the refusals come from the missing body.